The copy engine keeps each of its six outcome lists (included, excluded and failed, for folders and for files) as a running count beside a newline-joined string. The two can drift apart, so the tests have to check on every comparison that each count matches its line count. The walk's outcome should instead be a plain list of paths in walk order, with counts and report text derived from it. The tests should still compare all six lists at once, and a failure should print them the way the report lists them.

Today the shared test header loads filters into a `CFileSystem` and reads the lists straight off its members. `ListsOf` first asserts that each `m_n…` count equals the number of newlines in the matching `m_str…` string, using `LineCount`. It then packs the six strings into `CopyLists`, which `PrintTo` prints. That consistency check exists only because the engine stores every list twice, once as a number and once as text. Once the walk fills a result of path vectors, the count is just the vector's size and the check has nothing to catch.

The engine object the tests drive is now `CXCopy`. It exposes the walk's outcome through `Result()`, and `LoadFilter` is called on it as before. So `LoadHead` and `ListsOf` take a `CXCopy`, and the include moves from the file-system header to the xcopy one. I could change `CopyLists` to hold vectors and compare those directly. Instead I keep it as six strings and turn each vector into text, with every path followed by "\n". That is exactly how the report writer now appends paths. `CopyLists`, its equality and `PrintTo` stay untouched, and the tests that spell out expected lists as joined text keep working. When one fails, the output reads like a section of the report rather than a vector dump.

An empty list becomes an empty string, which is what the old members held when nothing was recorded, so expectations of "" still hold. Order is preserved because the joining follows the vector order. `LineCount` goes away with the check, and the `<algorithm>` include that likely served it probably wants a look.

Tests elsewhere that construct or inspect `CFileSystem` members need updating to `CXCopy` and `Result()`. The benchmark already reads sizes from the result. The tests should pin down several things: walk order in each list, that failed copies leave the included list and land in the failed one in walk order, and that the report counts equal the list lengths now that nothing checks them separately.